Each format's reader test compares our images against Gwyddion's output with its own helpers. There are two near-duplicate image comparisons under different names, and a local copy of the "skip when the other instruments' files are absent" check. I want one shared set of model-versus-Gwyddion checks that every reader test uses, so a change to tolerances or masking applies everywhere.

Right now this Igor test includes model_vs_gwyddion.h and calls expect_image_as_gwyddion for each real image. It also defines its own DOZARU_REQUIRE_OTHER_FORMATS macro, which skips the test when other_formats_dir() is not a directory. A separate header already has expect_image_like_gwyddion, which requires a title and inlines its tolerance lambdas. The JPK and NT-MDT tests call the older name. So the same check exists twice, and the two copies can drift apart.

I'll fold everything into one header built on expect_image_like_gwyddion. The title becomes optional, so these callers can keep passing only the image, the Gwyddion file and the key. The value comparison moves into a values_agree helper that returns an AssertionResult, so a failure names the index and both values. It also reports a size mismatch before comparing anything. It keeps the rules: 1e-6 relative, or 1e-6 of Gwyddion's range when the values cross zero, and masked points skipped. Real sizes go through a near_relative helper at 1e-9. The local skip macro should then come from the shared header. That still needs a check, because the other tests here probably use it.

A test should show that the Igor real images still pass unchanged. It should also show that a deliberately wrong value fails with a message naming its index.